When run in automatic mode from a script or on a headless machine, the program writes its log only to a file and, if it refuses a request, waits on screen for a user who isn't there. Automatic runs should report their log on standard error, and a refused request without a display should end the program with a failing status instead of hanging.

Today onInitDialog stores the trace and starts it on kLogFileName, so a caller of automatic mode has to go looking for a log file to learn what happened. Refuse logs the line and re-enables the job controls, leaving the refused request on screen for someone to read and close. That fits an interactive desktop, but when host_.headless() is true nobody can close it, so the process never exits. I'll echo the trace to STDERR_FILENO, but only when automatic_ is set, so interactive use is unchanged. In Refuse, only when automatic and headless, I'll call postCancelWindow so the program ends. I still need to confirm that this path really produces a failing exit status.

Writing to stderr brings in a new failure. If the reader closes the pipe, SIGPIPE would kill the process in the middle of a job. So main has to ignore SIGPIPE before the application starts. The dialog should also expose headless() through the JobWindow interface. Tests should check three things: a refused request in headless automatic mode ends with a nonzero status, log lines appear on stderr, and closing stderr's reader does not abort a job.